The per-sample feedback loop is limited by how many dependent operations each sample passes through in the loop filter and DC blocker, not by total arithmetic. Each should take the same input-output recursion but let a new input reach the output faster.

Today `LoopFilter::process` first forms u from `last_input` and x. It then multiplies u into `pole * state + (1 - pole) * u` and flushes before returning. So x passes through two multiply-adds and `flush_denormal` before the output exists. `DcBlocker::process` also flushes before returning. I regroup the loop filter's terms, putting everything that does not depend on x into `rest` ahead of time. Then x reaches y through one multiply-add: `feed * (1 - zero_mix) * x + rest`. Only the stored state is flushed, and y is returned as computed. The DC blocker gets the same treatment. It computes `pole * last_output + (x - last_input)`, flushes only `last_output`, and returns the raw value. This matches the pattern in the dispersion cascade and the transposed FIR.

The catch is that a tiny subnormal can now leave either filter once, even though state never holds one. Regrouping also shifts rounding slightly. A test should check outputs against the old formulas within a tight tolerance, and check that stored state is flushed while the returned value is not.